When a dialog or secondary window of the authoring program closes, the keyboard does not go back to the window that opened it. Without a window manager, nothing hands the focus back, so a person's keys after dismissing a dialog go to no window until they click somewhere. This applies to the file chooser at startup, to the configuration dialog, and to message boxes or choosers shown over it. The wanted behaviour is that the window underneath gets the keyboard back as soon as the one above closes. When a modal window is still open, that modal window should get it.

Under a bare X server, closing a top-level window leaves the input focus nowhere. Qt does not reactivate the transient parent by itself, so the main menu or the configuration dialog sits visible but deaf to keys. The existing platform keyboard code already installs one application-wide filter, EnterNoBotao, through BotoesTomamEnter. That makes another application-level filter the natural place to fix this for every window at once, instead of patching each dialog's close path.

The filter watches WindowDeactivate on top-level widgets of type Window or Dialog that are already hidden, which is the moment a closing window gives up the keyboard. The target is the active modal widget if one is still open and it is not the window closing. Otherwise the target is the owner: the widget whose native window is the transient parent, falling back to the parent widget's window. The modal-first rule matters because a message box may be shown over the configuration dialog while it belongs to some other window. Handing the focus to its nominal owner would leave the still-open modal dialog without keys. I only call activateWindow on a visible target that differs from the window closing. The filter returns false so nothing else is disturbed. I also factor the install-once logic into a template so both filters share it, and expose TecladoVoltaAoDono. The application startup still needs a look to make sure it calls that function.

Edge cases include a window with neither a transient parent nor a parent, where nothing happens unless another modal window is still open. Popups and tool windows are excluded by the type check. A deactivate that comes while the window is merely unfocused, not hidden, must be ignored.

The test should go through the real flow. It waits for the startup chooser to close and checks that the main window has both the X focus and Qt's active state, and that btnSair holds the focus widget. Then it opens configuration, cancels its chooser, and shows a message over it. After each step the configuration dialog must get the focus back, and after the dialog is rejected the main window must.